ShellVna and V2Vna each repeat the same serial plumbing. Each has its own constructor that sets up a port exchange and stores the device name. Each also carries identical abort() and description() overrides. Every new serial-protocol VNA would have to copy this again. The shared setup should live in one place, and the drivers should keep only the logic of their own protocol.

Today ShellVna derives straight from Vna. Its constructor takes a VnaPort, a platform::Platform and the device name, and builds its own PortExchange exchange_ and QString device_ from them. abort() forwards to exchange_.abort(), and description() returns device_. V2Vna's constructor does exactly the same. I'll move that state and those two overrides into a common SerialVna base under vna/. That base keeps exchange_ reachable by subclasses, since ShellVna::command and V2Vna::readRegister still call exchange_.exchange directly. ShellVna then inherits the constructor with `using SerialVna::SerialVna`, so its existing callers don't change.

I'm not choosing a free helper or composition. The fields, constructor and two overrides are identical across drivers, so one base class removes them all at once. The header then includes only SerialVna.h, which probably pulls in PortExchange and Vna. V2Vna's header needs the same treatment, and SerialVna's header and source must be added to the build. Tests should check that abort() still interrupts a pending exchange and that description() still returns the device string for both drivers.